Once the host is playing with a guest, a second guest's hello gets a "host full" refusal. Today the UDP transport builds and rate-limits that refusal itself, outside the online session. The logic lives in the wrong layer and can't be exercised by the endpoint-level tests that drive everything else. The session should decide what a stranger is told, still at a bounded rate so a flood of hellos gets no flood back. The running match and its counters must stay untouched.

Right now UdpTransport::feed counts a datagram from a non-peer address as droppedForeign and, when hosting, calls refuseAsFull. That function parses the bytes, keeps only a Hello, limits answers per wall-clock second with refusalSecond_ and kMostRefusalsASecond, and writes a Refusal straight to the socket. The protocol decision sits in the transport, it reads the transport's own clock, and the in-memory Mailbox tests can't reach it. I want the endpoint to own it. A host-only Endpoint::stranger will parse the datagram, answer only a Hello, and limit answers to kMostStrangersAnsweredASecond (ten) per second of the endpoint's now_. The reply goes through a new Link::answerStranger, which does nothing by default.

The transport's part shrinks to plumbing. It remembers the sender's address and port, hands the bytes to Session::stranger, and its answerStranger counts refusedFull and sends to that stored address. Because of that, the answer has to be given synchronously during the call, which it is. Guests return early. Malformed bytes and non-hello packets are ignored silently, so droppedMalformed doesn't move. Nothing goes through send or changes packetsSent. The per-second window resets when now_/1000 changes, which ties the limit to poll().

The endpoint test should hand over fifteen copies of a real hello within one second plus a goodbye and garbage, and expect exactly ten answers. After polling into the next second, one more hello should make eleven. It should confirm the guest got nothing, the counters are unchanged, the host still plays, a stranger reading the refusal ends with HostFull, and a guest endpoint answers nobody. A transport test over real sockets should check that the answer is Refusal{nonce, HostFull, kProtocolVersion, gameVersion}, that refusedFull and droppedForeign are each one, and that the session keeps running.